Reading from the tracker gives up too early when the first byte is slow to arrive. The read contract treats the gap before the first byte like a gap between bytes. A real serial port does not. It should only apply the inter-byte time-out after a byte has been received, so that slow replies are not lost.

The ByteTransport::Read contract today says a read stops when the total time-out passes or when intervalTimeoutMs passes without a byte. That includes the wait for the very first byte. Both implementations follow it. InProcessTransport computes giveUpAt as the minimum of the deadline and lastByteAt plus the interval, and lastByteAt starts at the call time. QSerialPortTransport waits the smaller of the two remaining times. Unlike a real serial port, whose interval time-out does not run before the first byte, both transports run it there, so SerialLink::ReadBytes, which passes a large total budget, is effectively capped at kByteTimeoutMs for the first byte.

I'll reword the contract so the interval applies only once a byte has arrived. In both transports, while stored is zero, only the total deadline counts. I keep the interval field rather than dropping it, because it still bounds gaps in multi-byte reads.

A test on the in-process transport should deliver a first byte later than the interval but before the deadline, and expect it to be read. A later gap longer than the interval should still end the read.

While in SerialLink, I'll clamp the total computation into int range, because count times kByteTimeoutMs can overflow for huge counts.